Settings are read too harshly in some cases and too loosely in others. A stored text, a typo such as "-7xyz" or an empty value reads as 0, cut into range. So a mistyped "maxRecentFiles" keeps no recent files, and other keys fall to their lowest allowed value. At the same time, values a user may really mean are thrown away: "decimals" above 17, a "macheps" of 0 or 0.5, a tooltip duration over an hour.

Worse, an ini value that Qt cannot decode, such as a serialized list that claims 2^28 entries, makes Qt throw std::bad_alloc while reading it.

What is wanted:
- Text and NaN read as the key's default, and the text stays in the file for the user to fix.
- Deliberate values are kept as set.
- An undecodable value reads as missing and is dropped from the file.

Today the tables in this test encode the old rule. Each Bounded row gives the value a reader takes for INT_MAX, INT_MIN, 1e300, nan and a text. The text column is the low end of the range in most rows: 0 for "decimals", 10 for "defuzzifierResolution", 2 for "GraphicVariable/termResolution", 8 for "Surface/width". That is 0 cut to the bounds. Only the time frame and slider resolution take their default for anything that is not a whole number. In mainWindowTaken the text row has "maxRecentFiles" at 0, which keeps no files. A typo silently becomes an extreme setting, and the user has no way to notice.

The cause is the number read: a text that does not parse becomes 0 and is then bounded like any other number. The fix I want is for a failed parse to behave like NaN and fall back to the caller's default. The companion test confirms the shape of this. valueOrStoreDefault hands "abc" back as it is, while boundedInt and number give the default 10. I prefer this to rejecting text at write time, because a hand-edited file never passes through our writes. I also prefer it to keeping 0 and raising the floors, which would still turn a typo into a real setting. The stored text stays in the file for the user to mend, and the existing check after reading keeps asserting that.

While here, I am loosening the bounds that discard deliberate values. "decimals" now reaches 323, and a negative value takes the default 3 instead of 0. "macheps" keeps 0, 0.5, INT_MAX and 1e300 as stored, and "-1e-6" reads as the default. "GraphicVariable/toolTipDuration" keeps INT_MAX and 7200000. Its INT_MIN still reads as -1. For the surface keys other than the contour size, tolerance, the exporter thresholds, "Benchmark/runs" and the frame rate, only the text column moves, from the low bound to the default. Their other columns stay the same. The last mainWindowTaken row now matches the INT_MIN-free rows: not centred, 1 in that column, and "maxRecentFiles" at the default 10.

The damaged value is the harder edge. A value like @Variant with a list header claiming 2^28 entries makes Qt throw std::bad_alloc while decoding, probably when the settings object loads the section. The reading has to treat such an entry as missing. It must also not lose the rest of the section, and later writes must still land. The companion test asserts this: macheps=0.5 beside the damaged decimals still reads, and windowWidth=900 is written afterwards. Unlike a text, the damaged entry cannot be mended by hand in any useful way, so dropping it from the file on the next write is right. The file then holds "decimals=3".

For this file, I am adding a data-driven test, chosenAndDamagedValues. It writes one raw line into the right section, using General when the key has no slash. It then reads through valueTaken and compares with same. The rows cover the chosen values above, "-7xyz" and "-7" for decimals, and the damaged list for every key in readAlone, each expected at its default. The check at the end distinguishes the two kinds of value. A stored text must still appear verbatim in settingsText. A stored value starting with '@' must no longer appear. The header comments on Bounded and on the main window keys need rewording to the new rule.

Elsewhere, the readers behind these keys still need a look, so that each passes a sensible default rather than relying on 0. The bounds for decimals, macheps and the tooltip duration need raising where they are defined.